The video preview in the main window stops too early. It decides the clip has ended when the whole-second slider value equals its maximum. For a clip shorter than a second, that is true on the first tick, so the preview rewinds at once. For longer clips whose duration falls inside their last whole second, it rewinds as soon as that second begins, before the last frames are shown. Repeat mode has the same fault. The preview should play every frame through the last one and only then go back to the start, or loop back to it with Repeat.

Right now Timer_Possition_Timer reads the pane's position, writes std::floor of it into Slider_Avi, and updates the time label. It then treats "slider maximum equals slider value" as the end of the clip, and in that case it calls Avi_Control_Click(2) and, when Chk_RepeatAVI is checked, Avi_Control_Click(0). The slider works in whole seconds, and its maximum is the duration cut down to a whole number. Take a clip of 0.8 s: its maximum is 0, and floor of any early position is also 0, so the check passes on the first tick. Take a clip of 3.997 s: the maximum is 3, and the check passes the moment the position reaches 3.0, before the last frame has even been shown. The slider simply cannot express the end of the clip.

The pane is the right place to know this. It already stops at the end of the clip and holds the position at the duration. I'm giving VideoPane an atEnd() accessor that returns true once playback has run out of frames and has shown the last frame to the end of its time. It stays true until the next play, stop, seek or open. A seek to the end is not playback, so it should not count. The timer handler then just asks !ProPack1->atEnd() instead of comparing slider values.

I could instead compare the position with the exact duration in doubles. That depends on the pane landing exactly on the duration, and it still says nothing about whether the last frame was actually painted. The pane already keeps the frame state, so it should report the fact directly. The slider still shows floor(pos) for display, which is fine.

There are some edge cases. With Repeat, Stop followed by Play has to restart from frame 0 and leave the pane playing. atEnd() must then be cleared by Play, or the next tick would fire again right away. After a plain end the window should show "Time : 00:00:00" and frame 0 should be on screen, because Stop rewinds.

For tests, the shared media support gets clips that put the last frame inside the final whole second. One is 10 fps at 0.8 s with 8 frames. The other is at 1000/571 fps and 3.997 s long, with 7 frames; the rate is chosen so the duration comes out exact. It also gets a matchingFrame helper that compares the picture on screen against FFmpeg's decode of every frame as bgr0.

In the window test, an event filter on Timer_Possition records the frame shown and the position just before each tick, and a timeout handler records them after. Every tick that moves the position backwards counts as a rewind. Without Repeat, the test expects exactly one rewind, from frame frames-1 to frame 0, with the pane not playing afterwards and the label at zero. With Repeat on the sub-second clip, at least two rewinds should each go from the last frame to the first with playback still running. The pane-level test checks that atEnd() turns true only with the last frame shown and playback stopped, that the position equals the duration, and that Stop clears atEnd() and shows frame 0. The older PositionStaysAtTheDurationAtTheEnd test no longer restates the slider rule and asserts atEnd() instead.